On the Qt build, device dialogs do not act like desktop windows. Arrow, Page, Home and End keys and the mouse wheel do not reach the dialogs' scroll bars: the focused control takes them instead. Escape and the desktop window's close button do not end a dialog. Dialogs in font 10 are laid out with the wrong dialog units. Narrow drop lists, such as the serial-port list, hide part of the port name behind the arrow. Menu buttons should look pressed while their popup is open, and look as before once it closes. These gaps should be fixed and covered by platform tests.

Judging by the existing layout expectations, the platform layer probably converts dialog units with a single scale for every dialog, about three halves in each direction for font 8. A font-10 template, such as the live view, is meant to fill the 240-pixel screen from its 136 units, so it needs its own factors: x times 7/4 and y times 2. A 136 by 146 dialog then gives a 238 by 292 client, and a label at 8,8 of size 40x8 lands at 14,16 to 84,32. I will pin exactly those numbers in a small test that opens a template with font 10. I leave the font-8 expectations as they are, so they guard against regressions.

Keys and the wheel are the larger gap. Today a key press goes to whichever widget holds focus. In the test dialog that is an edit box, and it swallows the arrows. I want a dialog to say which bars its keys drive. The test binds them with BindScrollKeys on the vertical bar and the horizontal bar. The binding should turn Up, Down, PageUp and PageDown into the same MsgVScroll line and page codes the bar itself sends, carrying the current position, here 40. Home and End become ScrollThumbPosition at the range ends, 0 and 100, as if the thumb had been let go there. Left and Right drive the horizontal bar with its position, 2. Before the binding, a key must produce no scroll message at all. I check that first so the binding is what makes the difference.

For the wheel, I accumulate eighths of a degree and emit one line per whole notch of 120, upward for positive turns. Holding Shift sends the lines to the horizontal bar. A half notch must emit nothing and be kept for later: -60 then -60 should give exactly one ScrollLineDown. That remainder is the edge case most likely to be lost, so the test turns it twice. Routing through the bars' own messages, rather than moving the bars directly, means each dialog proc keeps a single scroll path. The graph and details views then need no extra key handling.

Escape should send a click on command 2, cancel. A full-screen dialog has only its Done button, so there Escape clicks command 1, and the dialog must end. The desktop close button asks the topmost dialog first with MsgClose. If the proc handles it (RecordingProc), nothing more follows. If the proc returns 0, as the new ButtonsOnlyProc does, a cancel click on command 2 follows. This lets dialogs such as About and Setup end through their existing button handling. I still need to check that each proc treats command 2, or returns 0 for MsgClose, as intended.

For the drop list, I compare where text leaves ink in the narrow 40-unit port list against a 200-pixel-wide combo box with the same names. The ink columns must match, so no part of "COM1:", "COM4:" or "COM8:" is covered by the arrow. The widest extra combo box is parented to the dialog so that closing the dialog removes it.

Finally, the menu bar's tool buttons. Sending a real press to the first button, with the pointer marked as over it, must open its popup. While the popup is open that button reports isDown and the other does not. After the popup hides, the button is no longer down and a grab of the bar matches the picture taken before the tap, which catches any leftover hover or pressed look. The test helpers PressKey, TurnWheel and ClickCloseButton also have to deliver real Qt events, so the widget paths are what get exercised.